The concrete combo box control, TZRKComboBox, exposes no published properties today. As a result, stored forms and the designer cannot save or restore its Style, Items, OnChange or OnSelect. Forms that use the control lose these settings when they are loaded. The class should publish these properties so that stored forms round-trip correctly. Style should be treated as an enum whose default is csDropDown.

Right now TZRKComboBox is registered with a plain ZRK_CLASS_IMPL, naming TZRKCustomComboBox as its parent and a component factory. So the type system knows the class exists and can construct it, but it has no published property list. Streaming a form therefore has nothing to read or write for its style, its item strings or its event handlers. I'm switching it to ZRK_CLASS_IMPL_PUBLISHED and describing its properties in the body, which is the same pattern I'm applying to TZRKColorComboBox.

Style needs an enum type info. I'll build it with MakeEnumType as a function-local static named TComboBoxStyle, listing csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. This order has to match the enum's underlying values, so I should check it against the declaration. Style reads through the getter and writes through SetStyle, so the setter's side effects still run on load. Declaring Default(csDropDown) probably lets the writer skip the default value.

Items is registered through ItemsList with no setter, which I take to mean it is streamed as a contained object rather than assigned. OnChange and OnSelect use the same member for read and write. The file also needs the TypeInfoBuilder include. A test should round-trip a form with a non-default Style, some items and both events, and should confirm that a default Style is not written.